The workbench's file-history code works on the whole persisted user-info record, which also carries the colour-association bytes that only the image control interprets. The grey-value text export dialog also decides for itself whether a chosen file name is short enough to remember. The history and last-file bookkeeping should work on the workbench's own live state, kept apart from the settings record. The "remember where this dialog starts" rule should live with the other last-file rules, so every dialog behaves the same way.

Right now recordCombination, recordRecentPicture, clearHistory and historyMenuItems all take a persist::UserInfo. They only ever touch info.history and info.recent, yet callers have to pass bench_.settings.user, colour association and all. The window code builds the history menu straight from bench_.settings.user. The export dialog writes bench_.settings.program.lastFiles.greyValueText itself, after its own text::checkFixedField check against kNameFieldBytes. That bypasses the LastFiles rules here, so recordOpenedFile and this check live in two places.

My plan is to split the history and recent arrays into a persist::FileHistory base that UserInfo derives from. These functions then take FileHistory, and the workbench can keep its live copy in ShellState::fileHistory next to lastFiles. UserInfo still converts implicitly, so any caller that still passes the settings record keeps compiling. I would rather use a base struct than a separate member, because it leaves UserInfo's contents the same. I still need to check whether the field order matters to the on-disk layout. I'm also adding recordGreyValueTextFile beside recordOpenedFile. It stores the name only when checkFixedField reports FieldStatus::Ok, so the dialog just calls it with bench_.shell.lastFiles. The cp932 include moves here from the dialog file. The window menu has to read bench_.shell.fileHistory instead.

For tests, recordGreyValueTextFile should store a name that fits and leave the old value when a name does not. I'm not sure an empty name passes checkFixedField, so the test should pin down what happens then rather than assume it. The existing history tests should still pass once they build a FileHistory. A UserInfo passed in should change only its history part, with colourAssociation left as it was.